Peak memory during authority resolution is too high. When the per-principal lists are built, the gathered entries stay alive alongside the finished tables until their owner goes out of scope, so each list is briefly held twice. Building the lists should free the gathered entries as it goes, lowering the peak.

Right now `FlatLists<T>::Entries::lists()` is a const member. It builds the table from `entries_` and `last_` but leaves both intact. In `AuthorityTrajectory::link_records` the `Linking` struct still holds the manage-grant, membership and member entries after the tables are assigned to `manage_permissions_`, `memberships_of_` and `members_in_`. `list_deletions` does the same with `of_key` and `of_signer`. This happens at the memory peak of a resolution. I want `lists()` to consume its entries. Making it rvalue-qualified lets it clear `last_` before the build and clear `entries_` right after `of_entries` is done. The `std::move` at each call site then says plainly that the entries are spent.

A destructive const-free overload would also work, but with `&&` every caller has to be updated or it stops compiling. So every use gets found: `PrincipalKeys`, `DeletionEffects`, the FlatLists test, and the two sites here. Nothing reads those entries afterwards, though that is worth checking once more. The existing test only needs a `std::move` and should still produce the same lists.